When the nginx module challenges a HEAD request that has no cookie, it answers with a body, unlike webgated, which answers a HEAD without one. On a keep-alive connection the client then reads that stray body as the answer to its next request. A challenged HEAD should get headers only, matching webgated, so that the next request on the same connection is answered correctly.

Today ngx_http_webgate_redirect rewrites every request that is not a GET into a GET, setting both r->method and method_name, before sending it to the extension's location. That is right for a POST, whose body has already been read to its end by ngx_http_webgate_body_read and must not follow the request. But a HEAD gets rewritten too. The extension then sees a GET and produces a full answer with a body, and nginx no longer knows to leave the body off. The client only asked for headers, so it takes those trailing bytes as the start of the next response.

The smallest fix is to let HEAD through unchanged, alongside GET, and keep the conversion for the other methods. I am not adding special body stripping in the module. nginx probably already omits the body for a request whose method is HEAD, as long as the method survives the redirect. A HEAD has no request body, so the existing body-reading path should not come into play for it. I also need to update the comments on the redirect and on ngx_http_webgate_to_extension to say the request arrives as a GET or a HEAD. The test should send a HEAD to a protected page and then a pipelined GET for a public page on one connection, against both webgated and nginx. It should check that the first header block is followed directly by the second status line, and that the answer ends with the open page's body.